The hierarchical graph layout cannot be interrupted. Its header says so: the run ignores the progress reporter and always answers true. On sparse graphs with cycles, the dummy-node chains for long edges can grow roughly quadratically in the node count, so a run may take a long time. A user who presses stop or cancel still has to wait it out. The layout should respond to stop and cancel between its stages. When it is interrupted, the graph must be left exactly as it was: no leftover nodes, sub-graphs, reversed edges or changed edge orders. The result must stay untouched and the run must answer false.

Right now `run()` builds an acyclic clone sub-graph. It reverses edges in `reversed` and replaces loops with ghost nodes in `loops`. It adds a `source` node and, when the clone is not a tree, adds chain nodes through `makeProperDag`. It builds the grid and calls `crossReduction`, which adds a temporary sink and runs four up-and-down sweeps. It also saves edge orders in `savedOrders`. The reversing, node deletion, sub-graph removal and order restoring happen only once, at the end, after `computeEdgeBends` and `computeSelfLoops`. The progress reporter is never asked, and the header states the run cannot be interrupted.

The root issue is that all the teardown sits inline at the tail of `run()`. An early return would leave the clone and its temporary nodes behind. I will pull that teardown into a local `cleanUp` lambda, used by both the normal path and a `stopped` path. `cleanUp` must also delete the loop ghost nodes. On the normal path `computeSelfLoops` has probably already removed them from `loops`, so I clear `loops` in `cleanUp` as well, and the normal path still works. The `stopped` lambda calls `cleanUp`. It also swaps the sizes back when horizontal, because the sizes appear to have been swapped earlier in the run. It clears `grid`, nulls `embedding` and `sortKey` (which may point at a stack `DoubleProperty`), and returns false. It never writes into the result, so the result keeps its old values.

For the questions, a small `goOn(step)` member treats a null `pluginProgress` as continue. Any state other than `OBX_CONTINUE` means stop, which covers both stop and cancel. A `STEPS` constant of 8 counts the questions: after the acyclic clone, after the chains, after the grid, after each of the four sweeps, and before the tree layout. In the tree case, the chain, grid and sweep questions never happen. Only the first and last are asked, which is fine.

`crossReduction` owns its sink, so it cannot simply return early. I change it to return a bool. The sweep loop asks after each iteration and stops looping once told to. It skips `sortLevels` when stopping. It always deletes the sink before returning, so the caller's cleanup does not have to know about the sink. I considered an exception or a shared flag instead. Local lambdas fit the existing control flow better and keep each cleanup path explicit.

`savedOrders` is probably still empty when a stop comes from within or before `crossReduction`, since it is filled afterwards. The restore loop is harmless either way. `edgeLength.reset()` is fine when it is null. The 3-D layout has the same situation and should get the same treatment, with a cleanup lambda and two questions: before the chains and before the cone tree. Its header also needs rewording. The header here should mention the quadratic chain growth on sparse cyclic graphs and describe the new stop behaviour.

A test should use a progress reporter that stops, and another that cancels, at its k-th question, for each k until the run completes. The graph should have a cycle, a loop, long edges and crossings. After each run, the graph's snapshot must equal the one taken before, there must be no sub-graphs, and the node count must be unchanged. When interrupted, the run answers false and every node keeps its preset coordinate. When not interrupted, the run answers true and the number of questions asked equals 8 for the 2-D layout and 2 for the 3-D one.